The duration() constructor loses precision when it is given large whole-number components. For example, 9007199254740993 nanoseconds, which is just past 2^53, comes back with its last digit changed. Integer inputs should keep every digit, and values that do not fit should give an overflow error rather than a silently wrong result.

Today duration_from_map reads every component through a double amount, so integers bigger than 2^53 that a double cannot hold exactly are rounded before the arithmetic happens. An input of 9007199254740993 nanoseconds therefore cannot come back unchanged. Fractional inputs need doubles, but when every entry is an integer there is no reason to go through floating point. I'll check the map first, and if no key holds a float, I'll use an exact path built on __int128. That path folds years into months and weeks into days, checks both results against the int64 range and calls fail_overflow when they fall outside it, then adds up the time components as total nanoseconds and hands them to split_nanos. The float path stays as it is for mixed or fractional maps.

The tests should show that 9007199254740993 nanoseconds come out as {0, 0, 9007199, 254740993} and that the same number of seconds combined with -1 day comes through exactly. They should also show that years equal to INT64_MAX / 12 + 1 push months past int64 and produce the "duration component out of range" error. The existing float cases, like 1e300 seconds and infinite days, should still overflow.